When a sound effect fails to load, the game reports it as "not found" even when the file is there but damaged, cut short or in a form the decoder rejects. The error log says "sound not found" in those cases too. Music that fails is always described as not being Ogg Vorbis, even when it is a WAV or MP3 file. A cached sound that falls back from voice to effect never mentions a broken voice file. Every failed sound should be reported for what actually went wrong, the same way for music, effects and cached sounds, so authors can tell a missing file from a bad one.

Today LoadSE tries the three effect folders from index 2 down to 0. If none loads, it asks ReportDataFilePastEnd about each path and otherwise calls ReportMissingFile on the folder-0 path. It never asks whether a file is simply there and failed to decode. Each caller (PlaySE, PlaySystemSE, PlayLoopSE, FadeInLoopSE, CrossFadeLoopSE, PlayCachedSound) then also calls LogMissingSound, which writes "sound not found: NAME.ogg" to the debug log no matter what LoadSE found. PlayBGM does its own check. It opens the file: if the file is absent it reports past-end or missing (only for n > 0), and if it is present it always says the file is not an Ogg Vorbis sound.

So the diagnosis is spread across callers, each with its own partial rules. A damaged effect reads as missing, a WAV piece of music gets the Ogg wording, and PlayCachedSound, which tries a voice first with reporting off, only ever talks about effect paths.

The sound layer is gaining ReportSoundNotLoaded. It takes the files tried, in the order they were tried, plus the file to name as missing, and it handles past-end, cut short, undecodable with the right format wording, or not found. With its log flag set, it also writes the matching debug line. I would rather route all three callers through it than patch each place, because the voice loader is moving to it as well and one rule set keeps the wording identical. It only opens files after a load has failed, so a sound that plays is still opened just once. On this side I need helpers for the effect paths. se_path keeps the existing rule that a name holding ".MP3" is used as it is and any other name gets ".ogg". se_lookups lists the three folders in LoadSE's own order. LoadSE gets a report flag, defaulting to true, so existing calls keep reporting.

Since LoadSE now writes the debug line itself, the LogMissingSound calls after each failed LoadSE must go, or every failure would be logged twice. LogMissingSound is being replaced anyway. PlayBGM passes log false; its old path wrote no debug line either. For n <= 0 it passes an empty missing path, so silence asked for by the extras still produces no "not found" error. The tried list still holds the path, though, so a file that is present but bad is reported as before. One difference: the past-end check now runs for non-positive n too. The include of kit_archive_layer.h is probably no longer needed here, since ReportDataFilePastEnd is now called only from the sound layer. I should confirm nothing else in this file uses it.

PlayCachedSound needs the voice and effect lists joined. It calls LoadSE(name, false) to keep quiet, then builds the tried list from VoiceFileLookups followed by se_lookups. That way the first file of either kind that exists is the one described, and when none exists the effect in folder 0 is named as missing. This matches the old missing message, which named the effect.

A test should check several cases. An absent effect gives "not found: sound effect" with the folder-0 path and exactly one "sound not found" debug line. A present but garbage effect gives "cannot be decoded" and no not-found line. A cut-short WAV effect gives the "is cut short" form. A ".MP3" name is looked up without ".ogg" and, if undecodable, gets the MP3 wording. A music file that is a damaged WAV gets the WAV wording, and a missing negative-numbered piece reports nothing. A cached sound whose voice file exists but is damaged is reported as that voice, not as a missing effect.